Two problems on the painted editor panel. First, the "MOD" heading over the LFO button column sits directly above the column's first button. That column starts a row lower than the wave buttons, so the heading hangs a row below "WAVE" and reads like one of the choices instead of a column title. Second, in link mode the editor writes each macro's name in black over that macro's link item, but the panel paints nothing there, so the names are hard to read. Both should read cleanly in the review pictures.

In paintDeviceRow every heading is placed by the `above` lambda. It takes the moved box of a column's first button and returns a 9-pixel strip ending just above it. For the oscillator, track and MIDI columns that is fine. Geometry::lfoButtons starts a row lower, though, so "MOD" lands just above the level of the second wave choice. I will keep the LFO column's horizontal position from its moved first box but take the y and height from the computed "WAVE" heading rectangle. Then the two headings share a baseline. Adding a per-column offset constant would be more brittle than tying it to the wave heading directly. The widening by 4 pixels stays as it was.

For the macro names, paintValueWindows already loops over macros 1 to Geometry::numMacros and paints a value window for each "Value_MacroN" box. I will brace the loop body and also paint a slot under the "LinkerPar_MacroN" global box. The new helper, paintNameSlot, goes in the anonymous namespace next to paintValueWindow. It fills a rounded rectangle in Palette::legend, inset 4 pixels horizontally with a 3-pixel corner radius, so the editor's black text has a light backing. I assume Palette::legend is light enough for black text, and I still need to check that the "LinkerPar_Macro" boxes exist for every macro, or Geometry::globalBox could fail on a lookup.

Testing is mostly visual. The panel tests write panel.png, panel-compact.png and panel-linkmode.png. The link-mode picture should show the name slots behind the macro names, and the default picture should show "MOD" level with "WAVE". It may also help to assert that the two heading rectangles share a y coordinate.